The lists of stack panels and of the button arrays that live on them are kept twice: once privately inside the exercise screen model's source, and once as public constants beside the checking view. The model's isPanel and arrayOf have twins in arrayOfPanel and isPanel. The checking view also adds its own "available buttons of an array" query and a focus-taking helper that only its users can reach, while the recording view rebuilds that same loop itself. I want one shared definition of these lists and helpers on the model, so every view and the fuzzer rely on it and the copies cannot drift apart.

Right now the model's source keeps kPanels and kArrays in an anonymous namespace and uses them in three places. The constructor enables every button of every array, isPanel tests whether a frame is among the panels, and arrayOf finds the array whose panelOf is a given panel and falls back to Option1. The checking view header repeats both lists publicly as kAllArrays and kAllPanels, and its source defines free functions arrayOfPanel and isPanel with the same logic. CheckingView adds isAvailable, which simply forwards to canPress. It also adds available(array), which loops buttonCount and keeps the indices that canPress lets through, and takeFocus, which sets focus_ only when the button is available. The recording view's pressable() writes that loop out a second time.

My plan is to move the two constexpr arrays into the model header under their public names. The fuzzer already indexes kAllArrays by position, so those names stay. The model source then drops its private copies and refers to kAllArrays and kAllPanels. I'm putting pressableIndices and takeFocus on the model itself rather than leaving them on CheckingView, since the recording view needs the first as well and the focus rule depends only on canPress. takeFocus keeps its guard: the focus moves only onto a button that canPress accepts, and otherwise nothing changes. I'm dropping isAvailable outright rather than keeping it as an alias, because canPress already says the same thing.

Callers need updating too. The fuzzer switches to canPress, pressableIndices and the static ExerciseScreenModel::arrayOf. RecordingView::pressable iterates pressableIndices. The checking view loses its now-unused includes. A test should check three things. The constructor still enables every button of all five arrays. pressableIndices equals the canPress filter over an array's indices, including an empty list when the panel is not in front. takeFocus leaves focus() alone for a button that cannot be pressed.